Contact solving in the velocity solver is driven by one entry point that takes two bare booleans choosing normal rows or friction rows. Call sites like `solve(..., true, false)` are hard to read and easy to get wrong. Each call should say plainly whether it solves normals or friction, with no change in solver behaviour.

Today `VelocitySolver::solve_constraints` calls `contacts.solve(velocities, generic_velocities, a, b)` with literal booleans. Each Gauss-Seidel pass calls it with (true, false) and then (false, true). The extra friction passes on the last substep and the stabilisation loop call it with (false, true). No caller ever passes both true or both false, so the flags only pick one of two modes. A reader has to remember the parameter order to know which one runs. I want `ContactConstraintsSet` to expose separate normal and friction passes. Each one forwards the fixed flag pair to `solve_record_of_kind`, so the per-record code stays as it is.

I keep the order exactly: normals before friction in each pass, friction only after the bias removal. The header comment and declarations need updating. Other callers of the old `solve` probably exist and still need a look. The same flag pairs reach `solve_record_of_kind`, so a test should check that stepping a resting or sliding contact scene gives identical velocities.